When a zstd stream in a dump is corrupt, the reported fault offset is misleading. It comes from how far the decoder had got into the input, but a failing call does not say how far it actually read, so the offset can land anywhere in the block read from the source. Blocks can be large. I want the reported offset to point close to the real damage, and I want the data decoded before the fault to still reach the scanner. That makes a bad backup easier to locate and inspect.

Today CheckZstd hands each whole block from the source to ZSTD_decompressStream as one input buffer. It loops, feeding the output to the scanner, until the input is used up and the output is not full. When a call fails, the fault offset is block_start plus in.pos. But a failing call gives no reliable account of how far it read or what it decoded, so in.pos says little. The blocks a source hands out can be large; MemorySource defaults to 1 << 20. The offset error can therefore be that large too.

I will feed each block in fixed slices of 16 KiB, each with its own ZSTD_inBuffer, and add the slice start to the reported offset. Every slice before the failing one has been fully decoded and passed to the scanner, so the scanner sees everything up to that slice. The offset is off by at most one slice. Asking the source for smaller blocks would also narrow the offset, but that costs more reads for every caller, while slicing keeps I/O unchanged. The existing stop rule stays, applied per slice: input consumed and output not full. frame_left is still updated after each call, so the end-of-stream check works as before. std::min handles a short final slice, which needs the algorithm header.

A test should build a valid zstd stream larger than one slice, corrupt a byte well past the first slice, and check two things. The reported offset falls at or before the damage and within one slice of it, and content from earlier slices reached the scanner. A clean multi-slice stream should still pass, and so should a block shorter than one slice.